Thumbnails go wrong in three ways. A photo whose EXIF data says it is turned shows up sideways, or squeezed into the wrong shape, because its card is sized and scaled as the file stores it rather than as it is shown. A tall, narrow strip gets a card that truncates to zero pixels wide, so it shows nothing at all. Small pictures also go straight to pygame's own loader, bypassing the checks that large ones get. Every picture should give an upright card, at least a pixel wide when the height is at least one, through the same checked way in.

Today `card_width` truncates `picture_w * height / picture_h` and, if the result is within the thumbnail limit, returns it. For a picture much taller than it is wide, the result truncates to 0. `make_thumbnail` reads the size from `picture_size` and picks one of two paths. A picture that is large, or has a side pygame may not scale, goes through `scaled_picture`. Any other picture is passed to `pygame.image.load` on its native path and then to `convert_alpha`. `scaled_picture` opens the file with `Image.open`, checks `too_many_pixels` itself, drafts and resizes to `(width, height)`, and saves and restores a file object's position by hand. Neither path looks at EXIF orientation. A photo stored landscape with orientation 6 gets a landscape card, even though `picture_size` now reports it upright.

For the narrow strip, I clamp the width in `card_width` to one whenever it falls below one and the height is not below one. The clamp runs before `too_large_to_make`, so the bound still sees the final width. A height under one keeps a width under one. That preserves the existing rule in `scaled_picture`: a card less than a pixel wide returns None for its bytes and decodes nothing. I am updating the comment on `make_thumbnail` to say that this now happens only for a height under one.

For the pygame path, I call `load_picture(image_path)` instead of loading directly. That loader checks the picture first and has Pillow decode the pixels it sized, so a small PNG declaring a huge size, or a FIFO, is refused with `pygame.error` rather than decoded or waited on. The path still recomputes the width from the loaded surface's `get_size`. That is only right if `load_picture` hands back an upright surface, which I should confirm, since the card would otherwise come out mismatched for turned photos.

For `scaled_picture`, I wrap the work in `with_picture`. It already bounds the size, refuses files that are not regular, reports the orientation, and leaves a file object where it was. That means the local `too_many_pixels` check and the tell/seek pair can go. Orientations 5 to 8 swap the axes, so for `turn >= 5` I compute the width from the swapped sides. I then draft and resize to `(height, width)` in stored orientation and call `upright` on the small result. The alternative, turning the full picture upright before scaling, would defeat `draft`: it would decode and transpose every pixel of a large picture, which is exactly what this path exists to avoid. Turning only the scaled card costs almost nothing. `draft` also needs the box in the stored orientation to pick its reduction correctly. The RGBA conversion stays after the turn, so the bytes keep the same mode as before.

There are a few edge cases. Orientations 2 to 4 mirror or rotate by 180 degrees without swapping, so the box stays `(width, height)` and only `upright` acts. The zero-width early return happens inside the body, still before any decode. A stamp of None is still returned as None.

Tests should cover four things. First, a 1×1000 strip at height 100 should give a card 1 wide where it used to give 0, and a height of 0 should still give no card. Second, an orientation-6 JPEG stored as 400×200, at height 100, should give a 50×100 card whose pixels are turned, on both the large path and the pygame path. Third, a FIFO or an oversized small PNG should be refused rather than loaded. Fourth, a file object passed in should come back at its original position.